When a step's context menu in the sequencer finishes, the editor calls the core's change broadcast directly. Every other change reaches the editor by a coalesced, thread-safe notice that lands on the message thread within 20 ms. The menu should use that same path, so the editor refreshes in one consistent way.

Right now notifyChange is private. It only sets changePending, and the comment says it is for notices from the bridge. Outside code has no way to raise a pending change, so VroSequencerStep::stepMenuFinished calls core.sendChangeMessage() directly. That sidesteps the path that promises listeners hear of every change on the message thread within 20 ms. I'll move notifyChange into the public section next to addChangeListener and removeChangeListener, with a comment saying any thread may call it and it never waits or allocates. Then the step menu calls it instead of broadcasting. Making it public is simpler than adding a friend or a new wrapper, and the flag store is already safe to call from anywhere.

Because the refresh is no longer synchronous, editor tests that pumped once and then checked a control have to wait. They should use pumpUntil on the arp mode combo text "AS PL R". I should look at other direct sendChangeMessage callers too. A test should pin down that a dismissed step menu still refreshes the step within the coalescing window.